The progress output during a conversion run covers only files the engine accepted. In the JSON event stream, a file that fails during preparation or is refused on submission never gets an event, so tools reading the stream lose track of it. A task stopped mid-way and one cancelled before it began both count as "stopped", and the done event does not say where the output went. Raw file names can also garble the terminal bars. Every file should get a clear final status, with its output path where one was kept, and file names shown cleanly.

Both views key everything on the engine's task index. Begin receives only the sources of submitted jobs. The terminal bars print one line per task. The JSON view labels each event with a task number and a source looked up by that index. Done receives the raw TTerminateInfo and reduces it to finished, failed, or "stopped". So a file whose job could not be built, or whose submission returned a negative TaskIndex, never reaches the view. There is also no way to tell a partially written output from one that never started.

The cause is that the view works with engine tasks rather than with the caller's files. I want the views to take the whole vector of TPreparedFile and address events by file index. ConvertJobs already maps task to file through fileOfTask, and each file now records its Task and a TFileStatus. Done then needs only the file index and reads the outcome from the file. That keeps the classification into converted, failed, stopped, and not started in one place, the terminate handler, instead of repeating it in each view. I considered passing the status alongside TTerminateInfo, but then the pre-submission failures would still need a separate path into the view.

The JSON view holds a pointer to the files. In Begin it emits a done event for every file that is no longer Pending, which is how pre-submission failures reach the stream. That depends on ConvertJobs calling Begin after the submit loop and before the early return when nothing was submitted. I should still check that files that fail during preparation really carry a non-Pending status. Every event carries "file", the source, and "task", which is null when the file never got one. The done event adds "status" from StatusText, keeps "finished", "failed" and "error" for existing readers, and sets "output" only when the status is Converted or Stopped, since only then is a file left on disk. I am also moving to the JSON type behind JsonLine, which gives nulls directly instead of going through AddNull.

The terminal view keeps one line per submitted file. A map from file index to line index lets Progress and Done skip files without a line. That replaces the old bounds check in Redraw, because a lookup hit guarantees a valid line. Names pass through PrintableText so control characters in file names cannot move the cursor. The silent view just follows the new signatures.

There are some edge cases. The files vector must not be resized while the engine runs, because both views keep a pointer into it; ConvertJobs only mutates its elements, so the pointer stays valid. Callbacks already run under the shared lock, so reading file status in Done is consistent with the handler that just set it. A not-started file gets no output in JSON, and its terminal line shows "not started" rather than a misleading "stopped". The summary elsewhere needs matching counts for stopped and not started, so they stop being lumped in with failures.

Tests should check several things. A run where one file fails before submission should emit a JSON done event for it with task null, status failed, and output null, before any progress event. A file stopped mid-way should report status stopped with its output path, and one cancelled before starting should report not started with no output. The terminal view should print exactly one line per submitted file. A source name containing an escape character should not reach the terminal raw.